When a network serial port's exporter leaves a line setting (speed, data bits, parity, stop bits) unanswered, or answers with a different value, the failure is vague. The user should see why in the failure report. An exporter that does not set its port should be told to the user once, and the port should go on working.

Today each tty request the port layer makes goes to NetIoctl and out as an RFC 2217 COM port control. Send waits up to NetAnswerTimeoutMs and returns only the request's error, so the exporter's answered value is lost. In the gensio callback, any failure other than an unanswered DTR or RTS becomes EIO. A speed the exporter silently replaces, or a control it never answers, therefore gives no usable explanation. I want Send to hand back the answer. The callback should map a timeout on a line setting to ETIMEDOUT rather than EIO.

Each of the four line controls then checks its answer. No answer gives ETIMEDOUT, a different value gives EPROTO, and in both cases the reason is kept for LastNetworkReport. An answer of 0 means the exporter does not set that setting. That case gets noted once per port through SetPortNoteHandler and the trace, and the port continues. The exporter's own settings are unknown, so the first set has to send all four controls rather than only the changed ones. The file header should say all of this. A test should pin down the ETIMEDOUT and EPROTO results with their report text, the single note for a 0 answer, and the first call sending all four controls.